Tuning the amplifier in the main window has no way back. A stray drag or click on a band or level cannot be undone, and two tunings cannot be compared side by side. Users want undo and redo of whole tuning steps, from the title bar and the usual keyboard shortcuts. They also want an A/B switch between two tunings, with a way to copy the current tuning to the other slot.

Right now CMainWnd::Notify only dispatches by type, for example "windowsize" refreshes the equalizer, and then hands the message on to WindowImplBase::Notify. OnClick routes button names to the controller and knows nothing about history. The equalizer manager is getting RecordUserEdit, Undo, Redo, SwitchAbSlot and CopyAbSlot. So this file needs two things: every user notification has to close a step, and the new title-bar buttons have to be routed. I call RecordUserEdit after dispatch, because the control's handler has to change the settings before the checkpoint comparison can see them. I skip the call while mClosing is set, so teardown notifications don't create a spurious step.

I recording once per notification in Notify, rather than adding a call to every handler. That catches every control in one place. An action that changes nothing produces no step, since the manager only records when the settings differ from its checkpoint. Drags stay open until the mouse button is released, and that is handled in the event filter. Tests should check that one click makes exactly one undo step, that a drag makes one step, and that the A/B buttons switch slots and copy as expected.